The run check dialog opens at a fixed 980 by 580 size. On a small laptop screen it can end up taller than the screen. Its Cancel and other buttons then fall off the bottom, and the clerk cannot confirm or cancel the run. The dialog should never be larger than the available screen, and its buttons should always stay reachable. It should still open at a comfortable size where there is room.

Right now the RunCheckDialog constructor lays out the figures widget, the findings tree (stretch 1) and the button box in a QVBoxLayout, then calls resize(980, 580). That size ignores the screen. The figures block also has no way to shrink, so on a low screen the layout's minimum height can push the buttons out of reach. Another option is to clamp the resize by hand in this file. The same problem shows up in the summary box, the model, owner and payments dialogs, and in GuiProgram::show, which already works out the window frame. So I'll use the shared ScreenFit helpers: fitToScreen for the size and scrollingArea for the figures.

I'll wrap the figures in a scroll area so they can give up height, and the tree keeps its stretch. The size I ask for is 980 by 580 expanded to sizeHint(), so wide content still gets its width on a large screen, and fitToScreen then caps it to the screen room. The default-button and focus setup stays the same. A test should check two things. On a small available geometry, the dialog's frame must fit inside the screen and the buttons must be visible. On a large screen, the dialog must still be at least 980 by 580.